Path text from the page can hold a NUL character. The system reads a path only up to the NUL, so such a path reaches a different file than the one it names. Every path the app takes in should be refused when it contains a NUL, with a clear error message, and nothing on the host should be touched.

Right now host_path_from_text hands back a plain std::filesystem::path for any text, embedded NUL included. In this file, names_existing_file, check_reveal_path and check_open_path pass that result straight to std::filesystem calls. The system then stops reading at the NUL, so "/etc/hostname\0/../secret-name.txt" is really checked as "/etc/hostname". The fix belongs in the conversion itself. host_path_from_text will return an expected that holds a vault error when the text contains a NUL. Doing it there, and not with a NUL scan in each caller, means no caller can forget the check, and the compiler flags every call site that still expects a bare path.

In this file, names_existing_file just answers false when there is no host path. check_reveal_path and check_open_path return format_vault_error of the error, which the tests expect to read "路径非法：路径含空字符". The empty-path check in check_reveal_path stays first. Callers elsewhere need updating too: exists_on_disk, create_vault_command, and the tests, which now dereference the result. Tests should pin down that NUL-bearing texts, including a leading or trailing NUL, give that exact message, and that every command refuses them without touching the vault, the host or the recent list.